Closing the program's window from the window manager (its close button or Alt-F4) ends the program at once, skipping the confirmation question and the save that the system bar's Quit button does. A window-manager close should ask and save exactly as Quit does.

Today the event loop's HandleWindowEvent returns false on platform::kWindowClose, and that ends the loop immediately. The Quit button's path, with its confirmation dialog and whatever saving follows, never runs. The window-manager close therefore bypasses everything a user expects from quitting. I don't want to copy the dialog logic into the event loop. Instead, the loop should click the Quit control, so there is one path and it can't drift. I'll add a CloseRequestTarget in the visuals layer, declared next to DefaultKeyTarget and cleared in GuiLoopReset. On close, the loop posts a click to that control and keeps running. If the target is 0, or its control is gone or has no event callback, the loop ends as it does now, so code that never sets it keeps the old behaviour.

In BuildRootAndSystemBar I set the target to the Quit button's id right after its shortcut. This file needs to include visuals/event_loop.h for that. Tests should pin down several things. The target equals the Quit control. An injected kWindowClose brings up the "Please confirm that you want to quit." question. "No" leaves the loop running and "Yes" ends it. An X11 test should send WM_DELETE_WINDOW and expect exactly one click, or a plain exit when there is no target.